When unpacking, each member's content is read into a separate chunk buffer and then copied again into the output block before being written. That extra copy of every byte wastes time and memory on large packages. Content should go straight from the package into the output block.

Right now CopyContent reads up to kContentChunkSize bytes from the package at the current offset into UnpackBuffers::chunk. It then calls writer.Append, which copies those bytes into the 65536-byte block that BlockWriter writes out. Every member byte is therefore copied twice, and the chunk array exists only to stage it. BlockWriter is gaining Reserve, which flushes if the request would not fit and returns a writable span at the end of the pending data. It is also gaining Commit, which keeps the bytes that were filled. With those, ReadAt can fill the block in place and the chunk member can go. The same shape applies to CopyMember on the packing side.

One edge case needs care. If ReadAt returns fewer bytes than wanted, we throw before Commit, so pending_ never counts partial garbage. Reserve needs want to be no larger than the buffer, and kContentChunkSize probably is, but I'll check. A test should unpack a member larger than one block and compare the bytes. Another should truncate the package and expect kReadBeyondEndOfFile.